The profile reader disagrees with the shared rules for profile lines. A header must close with "]" and keeps the blanks inside its brackets, so "[ DATA ]" and "[DATA" never head section DATA, and comments only happen to be skipped. It also copies every section and key into its own strings, so a very large file costs far more memory than its size. And loading a pipe or device can hang waiting for data or never end. Headers, keys and comments should follow the shared rules, memory should stay near the file's size, and non-plain files should load as not loaded.

Today `FromBytes` strips a UTF-8 byte order mark or decodes UTF-16, then splits the text at CR or LF. It trims each line and builds `sections_`, a vector of `Section` each holding a vector of `Key`. A leading nameless section catches the lines before the first header. A header needs "[" and a later "]", and its name is everything between, blanks included. A ";" line becomes a key named ";...". The trimming, ASCII-folding name comparison and quote stripping all live as private helpers in this file's implementation, so the profile reader has its own idea of what a line means. That is why "[DATA" and "[ DATA ]" do not behave as the shared line rules in platform/profile_line.h say they should.

I want the profile to keep only the file's text in `text_` and classify lines with that shared header at each `GetString`. Keeping the parsed vectors and only swapping in the shared classifier would fix the header rules but not the memory. Each key would still cost two strings plus vector overhead, which for a huge file of short lines is several times the file size. Rescanning per lookup costs time, but lookups are few, and one copy of the text is the least the profile can hold.

To avoid a second copy, I add a private `FromText` that takes a `std::string` by value. It strips the UTF-8 mark in place or replaces the bytes with the UTF-8 text of a UTF-16 file. `FromBytes` can pass a copy, and `Load` can probably move the bytes it has read. A private constructor from the text and `<utility>` replace `<vector>`. `Load` should also check that the path is a regular file before reading. A FIFO would block waiting for a writer, and a device may never end. Either case should give an empty profile with `loaded()` false. The header comment needs rewriting to point at the line rules instead of restating them, and to note the memory behaviour and the plain-file condition.

Tests should cover "[DATA]", "[ DATA ]" and "[DATA" all finding section DATA, and a ";" line staying invisible to lookups. Keys before the first header must stay unreachable. Case-insensitive lookup, NUL-terminated values, and UTF-8 BOM and UTF-16 inputs should still work. Loading a FIFO must return promptly with `loaded()` false rather than hang. I still need to check that lookups against text decoded from UTF-16 behave the same as against plain UTF-8.